Opening a session decodes every recording into floats up front, so a long song fills four bytes a sample of fresh memory for every singer, even though most of them are never rendered. Opening should stay cheap, and note level measurement must still see the same samples as before.

Right now `note_levels` hands `source.asset->samples` straight to `processing::passes::measure`, together with the asset's channel count and sample rate. Recordings opened from a session are going to come from `decode_later`, and their `samples` vector stays empty even after something asks for the floats. The floats are made from the bytes on first use, behind the asset's `late` state. If this code still reads the field directly, it would measure an empty buffer, and note levels would probably come back silent or wrong for every recording loaded from a session.

So I read through `processing::codec::samples_of` instead, and include `processing/codec/decode.h`. `samples_of` gives back the eager `samples` for a plain `decode` asset and the lazily made floats for a late one. It is meant to be safe from several threads at once. Everything else that reads `.samples` needs the same treatment: rendering, cache identity, timing and preview. A test should take one recording, open it both eagerly and late, and check that the measured note levels come out the same.